Three link test suites each carry their own copy of the same project setup: reset run state, fresh data root, create and open a "Casa" project, reset on teardown. Some also copy the same point and link helpers. These copies drift apart and make new link tests tedious. The suites should share one common project fixture.

In the listings test, SetUp resets run state, makes a fresh data root, creates the "Casa" project file, sets store::NOME_PROGETTO and calls store::APRI_DATABASE before inserting its own link and point rows. TearDown only resets run state. StoredLinks and LinkStore repeat that preamble, and they also call store::ITALIANO, keep the project file path in a member for a rows helper, and each define addPoint and setLink. The setLink copies differ only in the LINK_MODO string, and the LinkStore copy also clears LINK_NUM_WIZARD. I plan to put all of this in a shared LinkProject base in linktest, included from link_fixture.h. Its SetUp holds the common preamble, its TearDown resets run state, and it provides rows plus a setLink that takes the mode.

This suite keeps its own SetUp but calls LinkProject::SetUp first, then adds its links and point. It drops its TearDown. Its static link helper writes through store::DB_PROGETTO directly, so it doesn't depend on the shared helpers and stays as it is. One difference needs a look. This suite never called store::ITALIANO, so if the base does, its assertions on descriptive text still need checking. The existing tests should pass unchanged, and that is the check that the shared setup behaves like the three copies did.